The page-layout loop that turns an MuPDF story into PDF pages is copied in two places: MuDocument::fromHtml and MuDocument::fromText. Any fix or change to how stories are paginated then has to be made twice and can drift apart. Both conversions should share one implementation and keep producing the same output as today.

Today both fromHtml and fromText run the same loop. Each pass begins a page of the media rect on the document writer, places the story within the `where` rect, draws it with the identity transform, and ends the page. It repeats while fz_place_story reports that more content remains. The `filled` rect is produced but never read. I want one free function in the mu namespace that takes the context, writer, story, media rect and `where` rect, declared in the internal header next to writeFull so both translation units can reach it.

I'm keeping it a plain function, not a MuDocument member, because it needs no document state. Ownership of the story, buffer and writer stays with the callers, as does their fz_try/fz_always cleanup. The helper only propagates MuPDF throws, and I'll document that it throws MuPDF errors. Behaviour has to stay byte-for-byte the same. Tests should check that HTML and text longer than one page still yield the expected page count and that short input yields exactly one page.